The tile budget assumes each tile in flight needs about 64 bytes of working memory per tile pixel. With the shipped looks on a 24 Mpx photo it takes about 100 to 120, because the area filters and the layers running side by side each hold their own images. So on a machine with little memory headroom, the engine starts more tiles at once than the allowance can hold. The estimate should cover what a tile really uses, so fewer tiles run on tight machines. The budget tests should follow the engine's figure instead of a written-in number.

The per-pixel cost lives in the public header as KL_TILE_BYTES_PER_PIXEL, and the engine mirrors it as kl::kBytesPerTilePixel. The comment beside it still says "about 50 measured ... rounded up" and describes one area filter. The real cost includes several area filters' images and trees and the layers side by side, and the comment now records 100 to 120 measured, so I am raising the constant to 128 and rewording both comments. In the budget test, kTileBytes is built from a literal 64, and the allowance in RunsTakeTheAllowanceAndTheOverride is written as 4 * 1280 * 960 * 64 + 1000. If only the constant changes, those cases stop describing the same situation. Deriving both from kl::kBytesPerTilePixel keeps the boundary cases pinned wherever the figure moves. That covers "exactly three tiles' worth" at 6 tiles' bytes + 100 against a 100-byte picture, "a byte short of three", and the run test's two tiles in flight.

The cases written in absolute MiB can't follow the constant, so I recompute them. With a 1280 x 960 tile at 128 bytes, a tile is 157,286,400 bytes. For 600 MiB less a 144,000,000-byte picture, half the remainder is 242,572,800, which now buys only 1 tile, not 3. With 1024 MiB and no picture, 512 MiB buys 3, not 6. I also add a 2 GiB case with the same 24 Mpx picture, which comes out at 6. That shows a roomy machine still runs several tiles in parallel, and it keeps the change from looking like it only shrinks parallelism. The floor of one tile stays, checked by "less than one tile" and the two cases where the picture eats the allowance.

Other places need to follow. The host test's memory-need message grows from 0.071 to about 0.13 GiB for a whole painted 1000 x 1000 PNG. Its "more allowed" allowance has to double to 256 MiB, and the header comment describing 64 bytes becomes 128. Separately, the base layer's colour stage should stop claiming every thread while the other two layers still run. Otherwise the side-by-side layers oversubscribe.